The binary PLY reader maps each Ply_types value to its C++ storage type in several places, each with its own long switch, and they can drift apart (one already treats unknown types as uint32). I want a single header-level mapping that every reader path shares, so adding or fixing a type happens once.

Today BinaryValues::next, the type-dispatching take_column and stored_integer each switch over the PLY types. Most cases just call a template on the matching C++ type. The exceptions are the one-byte cases, which read *at directly, and stored_integer, which falls back to uint32_t where the others fall back to double. I'll add a template to the PLY types header, with <cstdint> included, that calls a generic lambda with a default-constructed value of the right type. Callers then use decltype on that value. I prefer this to a visitor struct or a macro because lambdas capture the local arguments cheaply.

Because the return type is deduced with auto, every branch must give the same type. So each caller's lambda states its result, double or int64_t, or returns void. Two things still need a look: that get_stored handles int8_t and uint8_t correctly, and that stored_integer is only ever reached with integer types, since its default now goes to double. Tests should read every type in both byte orders, including list counts of each integer width.